The toolkit spells out the same well-known namespace URIs in several source files. These include XML Schema and its older 1999 and 2000/10 drafts, XML Schema instance, SOAP encoding and envelope for 1.1 and 1.2, and the WSDL and WSDL SOAP binding namespaces. Each copy can drift, and a typo in one silently breaks namespace matching in that component alone. All of these URIs and the "is this an XSD namespace" checks should be defined in one place and shared. The WSDL reader should keep behaving exactly as it does now.

In the WSDL reader header, the namespace constants are string_view literals written out in place: kWsdlNS, kSoapNS, kSoap12NS, kSoapEncNS and kXsd2001. IsXsdNS compares against the 2001 URI and also the 2000/10 and 1999 schema URIs. IsBuiltInNS adds the SOAP 1.2 encoding URI as another inline literal. The SOAP element parser, the serializer, the type-mapper code and the xsdns block hold copies of the same strings, each declared on its own. The type-mapper code even has its own IsSchemaNamespace and IsInstanceNamespace helpers. Nothing ties these copies together.

I am putting the URIs into a shared WellKnownUris header under a uris namespace. Each URI gets a narrow constant such as kXsd, kXsi, kSoapEncoding, kSoap12Encoding, kWsdl, kWsdlSoap and kWsdlSoap12, plus u16 variants for the xsdns block. The header also gets IsXsdNamespace and IsXsiNamespace. I am keeping the reader's local names (kWsdlNS and the others) as aliases of the uris constants. Renaming every use site in the reader code would be churn with no payoff. For the same reason, IsXsdNS stays as a thin wrapper over uris::IsXsdNamespace.

The risk is a behaviour change hiding in the move. IsXsdNamespace must accept exactly the three schema URIs the old IsXsdNS accepted, no more and no fewer. Each moved string must match its old value byte for byte, including the trailing slashes on the xmlsoap URIs.

The serializer also drops its local E_NOTIMPL constant in favour of hresult::E_NOTIMPL, so I need to confirm that hresult value exists and equals 0x80004001.

Tests should check three things:
- IsXsdNS is true for each of the three schema URIs and false for the schema-instance URI.
- IsBuiltInNS still covers the SOAP 1.1 and 1.2 encoding URIs, the WSDL URI and the XML namespace.
- Parsing a WSDL that uses soap and soap12 bindings gives the same result as before.